When the plant database is reachable but a single LIMS result cannot be stored for its variable, the import gives no record of it. The run still reports "Import was successful." and the session statistics do not mention the loss. Each such result should be logged with enough detail to find it: sample, collection date, location, test, variable and reason. The run should carry on. At the end, the statistics and the closing message should make the rejected results hard to miss.

The statistics class now counts logical, physical and skipped writes and source and target connection failures. RunStatisticsLines returns a fixed block of a title and nine counter lines. Nothing in it covers a result that the target refuses while the connection itself is fine. Such a result leaves no activity line behind, and RunImportToTarget reports success whenever StartImport returns true. I will add a counter with a getter, RejectedResults, and a ReportRejectedResult method. It takes the LIMS match record, the variable and a reason string, increments the counter and writes one activity line that names the sample, date, location, test, facility and number of the variable, and the reason.

I will forward-declare CommonTypeLimsMatchRec next to CommonTypeVarRec instead of including its header. I will not add a permanent tenth counter line, because on a clean run it would be noise. Instead the line "REJECTED Results" appears only when the count is above zero. RunImportToTarget must read the count. It must print a distinct "finished, but … REJECTED" message and return false when the count is nonzero. The call sites that detect refused stores still need to call the new method. Tests should check three things: the tenth line is absent at zero and present with the right number after a rejection, each rejection logs one line, and the import result turns false when any result is rejected.